The program no longer needs to ask CUPS for a printer's native resolution. Receipts are laid out at 203 dpi and scaled regardless of what the queue reports. The lazily loaded libcups wrapper should bind only the calls still in use, so that loading stays lean and depends on no more symbols than the program actually calls.

Today CupsLibrary resolves four extra entry points on load: cupsCopyDestInfo, cupsFindDestDefault, cupsFreeDestInfo and ippGetResolution. These serve only ReceiptPrinters::nativeDpi, which returns a queue's own resolution, or 0 when that is unknown. The receipt is drawn at 203 dpi and scaled onto the page, so that value no longer drives anything. The only remaining check on it is one assertion in the CUPS print test. Because load() chains every resolve with &&, any symbol that fails to resolve makes the whole library unusable. Keeping unused symbols there only adds ways for load() to fail.

I am dropping the four function pointers and their resolve calls, removing nativeDpi from ReceiptPrinters, and updating the class comment: what the program still asks CUPS for is a queue's state, not a printer's resolution. The test keeps checking that the drawing is laid out at 203 dpi and that the page is one receipt long. Its nativeDpi assertion goes and its comment changes, to describe the queue as a 300-dpi one. I still need to search for any other caller of nativeDpi or of those pointers, and remove its definition in the source file.